The tests of the true image check the curve and trace code against exact curves, but nothing checks what the Draw action actually paints when a map is typed in. An orange stroke could wander off the exact image, miss part of it, or the true-image option could disturb pixels that are not orange, and no test would catch it. I want a test that draws a set of typed maps with the true image on and off. It should confirm that the orange pixels follow the exact curves within a stated tolerance, that every visible exact point lies near some orange pixel, and that every other pixel is unchanged.

The test file already holds most of what I need. It has a table of maps (shear, complex square, inversion, z + 1/z, and the built-in map written as formulas), a `formulas` helper that gives the two formula texts for each, `triangle` for the sides, `exactPixel` for the exact mapping into pixel space, and, from the support header, `exact_curve::sampleExact` and `PointGrid`. What has no test is the end of the pipeline, `engine::draw` on an `engine::Drawing`, where the chords become pixels. I will include `engine/Draw.h` and write a parameterised test over a few cases. Each case holds a name, a `Map` and the ten box texts for the triangle and the window.

The cases reuse windows that make sense for each map. For inversion and z + 1/z, the windows sit around the pole so the cuts show up. I also add a "built-in map zoomed" case whose window is about 1e-5 wide, to put stress on precision. Setting the texts with `setTexts` and asserting `!isBuiltIn()` makes the built-in formulas take the general path. Without that, the test would only exercise the dedicated built-in drawing again. The reference needs a 64-bit mantissa, so the test skips when `kHaveReference` is false, as the other exact tests probably do.

The test draws a 500 by 500 picture three times: with the true image off, then on, then off again. The second "off" picture must equal the first, so switching the true image on leaves nothing behind. In the "on" picture, any pixel that is not orange (rgb 255, 128, 0) must match the "off" picture exactly. The comparison is strict and has no tolerance for the non-orange pixels. That pins down that the true image only adds orange and leaves the rest of the drawing alone.

For the orange pixels themselves, I build the reference from `sampleExact` with a 0.05 spacing, using the `curve::Mapping` taken from the drawing's `kx`, `qx`, `ky` and `qy` and the corners A, B and C. The pen is 2 pixels wide. Its square on pixel p covers p − (1,1) to p, so I shift every reference point by half a pixel up and to the left to compare against the pen's middle. The bound is a sum of named parts: half a pixel of rasterising, 0.71 for the pen's half diagonal, one pixel for the chord error, and 0.05 for the sampling spacing. A fitted magic number would hide regressions, so I spell out each part.

Coverage runs the other way. Every reference point inside [0, 499] on both axes must lie within 0.71 + 0.75 + 1 + 0.05 of some orange pixel. Points outside the picture are skipped, because clipping rightly leaves them unpainted. The test also asserts that at least one pixel is orange, so an empty drawing cannot pass by default. Both searches use `PointGrid::nearest` with a radius of 4, which keeps a 250,000-pixel scan cheap.

Small details: `PrintTo` prints only the case name, so gtest's output stays readable. The instantiation's name generator turns every non-alphanumeric character into an underscore, which gtest requires. The header comment at the top of the file gains a mention of the Draw-action check, and I add `<array>` for the box table.